The sender data window cannot be translated. Its title, field captions, button texts and the warning about a damaged sender file are fixed Japanese strings, so translation tools never pick them up and a translation file cannot replace them. The window also finds its edits and labels by object-name string every time it reads or writes them. A typo in a name only shows up when the program runs. All user-visible text in this window should become translatable, the same as in the other forms. Navigation, storing and saving must behave as they do now.

SenderWindow builds its grid from a local table of C-string triples: label name, caption and edit name. Each caption goes through QString::fromUtf8. Every later access goes back through the object tree by name. GetTx, storeEntry, showPosition and the button connections call edit("txtZiptx") or control<QLabel>("lblTx") and similar. The title, the arrow and action buttons, and the long overwrite question in saveAndReturn are all QStringLiteral. Nothing here reaches lupdate. That is the real gap. The repeated name lookups are a second weakness, because a mistyped name is only caught at run time.

A table of raw char pointers does not work well with tr(). The strings would need QT_TR_NOOP and a translate call at use. I replace the table with a small lambda, addField, that takes an already-translated QString caption and the edit's object name. It adds the label and the edit, sets the buddy and returns the edit. I call it four times and keep the results in m_postalCode, m_address1, m_address2 and m_name. The position label goes into m_position. The four command buttons stay in locals that I connect directly, so control<QAbstractButton>() is no longer needed for them. The other forms are getting the same treatment: tr() on captions and stored pointers, in PrintWindow and CardEditor through an m_ui struct. This window has only five controls worth keeping, so plain members are enough and a separate ui struct is not worth it.

Holding raw pointers into the content widget means they can dangle if that widget is torn down and rebuilt. I add releaseControls() to null all five. It is probably a FormWindow hook called when the form's content is released, and I still need to confirm that against the base class. While I'm here, I rename GetTx to showCurrentEntry so the name says what it does. The formLoad call site and the two navigation handlers change with it.

Object names matter to anything that looks controls up. The edits keep txtZiptx, txtAdd1tx, txtAdd2tx and txtNmtx. The label keeps lblTx, and the buttons keep Command3, Command4, cmdTxRec and Command2, because addCommandButton still receives them. The captions no longer get the Label1–Label4 names. Before dropping them I need to check whether any test or other code finds those labels by name. The damaged-file warning becomes a tr() string with %1 still filled by senderPath(). The two adjacent literals concatenate before tr sees them, so the source text stays one message. The position text "%1/ 3 " remains a QStringLiteral. It holds no words, but it is worth a second look later.

The behaviour edge cases stay exactly as they are. Previous moves only while m_current > 0. Next moves only while m_current < EditableEntries - 1. storeEntry writes the four texts into m_senders.at(m_current). formLoad resets m_current to 0 before showing the entry. Every access through the new members runs after buildForm, so the pointers are set whenever these paths are reached. If releaseControls runs and a handler fires afterwards, it would now crash on nullptr, where before the lookup would have failed. So I need to be sure the connections die with the content widget, which they should because the buttons are children of it.

A test should pin down several things. The edit, label and button object names listed above still resolve. Each caption label's buddy is its edit. Pressing ＞ and ＜ changes the displayed entry and the "n/ 3" text and stops at both ends. 登録 followed by navigation keeps the edited values. Back on a damaged file still asks before overwriting. A check that the translatable strings appear in the generated .ts file would guard the main point of the change.